The CLI build test produces its JSP golden only when the caller passes `--import vxstub`. A page built with plain `--target jsp`, which imports the runtime's package, is not what the test checks. The test should cover that default build. The `--import` usage-error cases should use an ordinary site package name rather than the stub's name.

In `CliBuild.WritesDeployablePagesMatchingGoldens`, the JSP case runs build with `--target jsp --import vxstub` and compares the result to `shop.built.jsp`. That pins the golden to a page that imports the stub package, not to what a user gets without `--import`, which is the runtime's package. I drop the import arguments from that case and note in a comment that the page imports the runtime's package. `shop.built.jsp` probably has to be regenerated to match, and the generator changes alongside (JSP content through `getValueAsHtml()`, escaped option values) likely touch that golden anyway. The JS case stays as it is.

In `CliGenerate.UsageAndFileErrorsExitWithTwo`, the three `--import` rows use "vxstub", "vx stub" and "vxstub.". What they test is that `--import` is JSP only, and that a name with a space or a trailing dot is not a package name. Their exit code of two does not depend on the stub, so I switch them to "mysite", "my site" and "mysite." so they read as a user's own package. The rows keep the same error they check.